When the generator fails, for example because the application server is unreachable, the user sees only a short error. The technical cause, such as the server's own message or the method that failed, is lost. It should be available as an openable detail in the screen message box and printed under the error on the command line, so failures can be diagnosed.

The host interface that the generator talks through has fail(Control, text, reason) and inform(text). Both take only the user-facing sentence. FormRunHost forwards fail to suite::MensErro and inform to presenter().message. Anything technical is either folded into that sentence or dropped. I will give both methods a trailing detail string that defaults to empty. That way the existing callers compile unchanged and only the places that have a technical cause need to pass it. I prefer this to a separate detail-reporting method, because detail belongs to the same message and its focus and abort behaviour.

Every implementer has to follow the new signatures. The form host passes detail through to MensErro and to detailedMessage. The CLI host prints a "  detalhe:" line only when detail is non-empty. The CLI's inform can ignore detail, since its post-run summary already covers it. Callers that hit server failures probably need updating to pass the detail. Tests should check that the screen's error box keeps the short text with a detail starting "Método ". They should also check that the CLI, with no server on the default address, prints the detail line followed by a hint about --banco.